When root runs a copy of the program, for example under sudo, access checks always pass, so the copy is treated as portable and writes its settings, report and index beside itself. If another user can write to that folder, they choose what root overwrites. A copy run by root should use root's own folders instead.

Today `ProgramPaths::ForThisCopy` decides between portable and per-user paths by calling `access(..., W_OK)` on `applicationDirPath()`. If the folder is writable, it returns `InFolder(folder)`. For root that test always succeeds, so root writes wherever the copy sits. Checking who owns the folder is one option, but it adds cases. The simpler rule is this: when `geteuid()` is 0, never take the portable path. Instead, use `ForUser(QDir::currentPath())`, which gives root's home config and cache folders. I then clear `DataFolder`, so a relative data file path stays relative to the working folder, as it does when the program is started from a terminal.

The settings writer's link handling also needs tightening. A link in the settings location that another user owns, or that leads to another user's file, should be replaced rather than followed. The new tests can only run as root. One test should check that `SettingsFile`, `TemporaryReportFile` and `IndexCacheFolder` fall under root's home, and that `DataFilePath("./Data/Solutions.fdb")` comes back unchanged. A second test should check that a link someone else could have planted gets replaced, not written through.